The tests that run against a real X server only check the clipboard hand-over. Nothing checks that "Email To..." on a real desktop starts the mail program with the saved capture attached. Nothing checks what the user sees when no mail program is set up. We want tests for both cases. In the first, the file is saved under the typed name and format and passed as the attachment. In the second, the user gets a clear error that names the kept file. The tests must not depend on how the build machine's own desktop is configured.

The X server test fixture now starts a server with a window manager and puts a fake platform in place. It then swaps in the real X11 desktop and Qt clipboard, freezes a capture, and keeps an RGB32 copy of the capture buffer. The one test pastes the clipboard out through an external tool and compares the result with the capture. Email goes through the platform's process and mail services, and the fixture leaves the fake versions of both in place. So nothing tests the real path through xdg-email.

To exercise that path, the fixture needs a real QtProcess and a real XdgMail. xdg-email reads a great deal of the environment: the desktop name, HOME, the XDG data, config and cache directories, mailcap files, and BROWSER. If those are left alone, the result depends on whoever runs the tests. So I give each test its own temporary home with an empty mailcap. I set XDG_CURRENT_DESKTOP to a generic value, point every XDG variable into that home, and set BROWSER to false so nothing falls back to opening a browser. These variables must be set after the window manager has started, because it reads its own configuration from the real environment. They also have to be restored at the end, or later tests in the same process inherit them. A small RAII helper stores the previous values and puts them back on destruction. It has to tell an unset variable apart from an empty one: an unset variable is stored as a null byte array and unset again, rather than set to an empty string. I give XdgMail a generous timeout of 60000 so that on a slow machine the test sees xdg-email's actual answer instead of a timeout. The program folder is set to the build's bin directory, probably so the program can find helpers it ships.

For the success case, the MAILER variable points at a small shell script that writes its first argument to a file. That captures the exact mailto URL xdg-email builds. I use a save folder with a space in its name and type "my capture" as the file name, to check quoting and percent-encoding all the way through. After decoding the text after "mailto:?attach=", the path should be the folder joined with "my capture.png". The file there should load as an image equal to the capture. No message dialog should appear, and the frozen screen should stay visible. If the script never runs, the assertion prints the last dialog text so a failure can be diagnosed.

For the failure case, with an empty mailcap and no MAILER, xdg-email should find nothing. The test expects exactly one message. Its text begins "Error: " followed by the MailFailed error number and "No mail program is set up on this desktop", and it contains the saved file's path. The file, here a .bmp, must still be on disk and match the capture. That pins down the promise that the saved file is kept when sending fails.

Driving the dialog happens in one helper. It triggers the email item and waits for the dialog to show. It then fills in the name and selects the format in the combo box, and clicks OK. A second helper writes files, optionally marking them executable for the owner. Elsewhere, XdgMail and QtProcess need headers I can include, and the mail-failure message and error number have to match the wording above. That still needs a look against the code that produces the message.